The report-screen class's declarations still use English parameter names such as text, on, color, name, count, position, width, height, units, horizontal and centimetres. Its method names and the rest of the code base are Dutch, and other headers and sources are being brought in line the same way. Make the parameter names in this header Dutch, and the comments that refer to them, so the header reads consistently. Behaviour must stay exactly as it is.

The frmRapScherm header declares the RapportTekst overrides (SelText, SelBold, SelColor, SelTabs, zetFont, tekstBreedte and others) and the scaling helpers zetSchaal, px, eenheden and cm. Their parameters are English: text, on, color, name, pointSize, visible, width, height, units, horizontal, centimetres. The method names are Dutch, and some parameters in the same block, such as breedte in ruimteVoorRegels and index, already are. The mix is the only problem. Nothing is broken.

I rename the parameters to Dutch equivalents. That gives tekst, aan, kleur, naam, aantal, positie, puntgrootte, zichtbaar, breedte, hoogte, horizontaal and centimeters. For px I choose lengte rather than a literal translation of units, since eenheden is already the name of the inverse method. The comment on zetSchaal names its parameters in backticks, so it has to follow to `breedte` by `hoogte`. Otherwise it would point at names that no longer exist.

In C++ the parameter names in a declaration do not have to match the definition or the overridden base, so this is purely cosmetic. Still, the matching definitions and probably the RapportTekst interface should be renamed the same way for consistency, and I need to check them. In a definition, a renamed parameter can collide with or shadow a member or local that already has that name, such as tekst or breedte. Default arguments on px and eenheden stay true. There is no behaviour to test. A clean build and the existing report tests still passing are the check that nothing else moved.